When a listen session's talker table is full, every new talker id evicts the oldest burst and writes a warning line. A flood of fresh ids then writes one line per packet and buries everything else in the log. The warning should appear once while the table stays full. It should come back after the table has room again and fills up once more.

Right now, the path that admits a new talker checks whether `_talkers` has reached `kMaxTalkersPerListen`. If it has, it finds the talker with the oldest `last_packet` and logs LOG_WARN naming the listen, the evicted id and the newcomer. It then ends that talker's burst. Nothing limits the warning, so each unseen uid that arrives while the table is full costs a log line. I want to add a `_full_logged` flag to the session. The warning fires only when the flag is clear, and the message gains a note that the same thing keeps happening while the table stays full. The flag is set after any eviction.

The flag has to clear again, or one early overflow silences the warning for the whole session. The periodic sweep already prunes `_recent_ends` and probably expires idle talkers, so I reset the flag there once `_talkers.size()` drops below the limit. A timer or a rate limit by count would be heavier than this and would add little. Evictions keep happening exactly as before; only the logging changes. A test should fill the table, push several new ids, and expect one warning. It should then let talkers expire past a sweep, overflow again, and expect a second warning.